The game's rules can only run against one global game: the board, balloon table, deflector count and win flag are free-standing globals, and level setup writes straight into them and into sprite positions. That makes it impossible to set up a level in a scratch copy, step it, compare two runs or hash a position, which is what replays, solvers and deterministic tests need. I want level setup and the rules to work on any game state built from a level file's bytes. The existing code that reads the live board, balloons and counts must keep working unchanged.

Right now the header declares `Board`, `BalloonAlive`, `BalloonCount`, `BalloonsLeft`, `DeflectorCount` and `LevelWon` as plain globals defined in the level file. `ClearBoard` writes those globals, and `PlaceBlocks`, `PlaceBalloons` and `PlaceDeflectors` read `LevelBuffer` through `FileCode` and write them. `PlaceBalloons` also calls `SetBobPosition` on `BalloonBobs`, and `PlaceDeflectors` sets frames on `DeflectorBobs`. So level setup depends on one fixed instance, and it is tied to drawing.

I am gathering the live state into a `PlayState` struct, with a single `Play` instance defined in the play module. The placement functions get overloads that take a state and a level's bytes. Instead of moving sprites, balloon positions go into `balloonX` and `balloonY` on the state. I considered making every caller switch to `Play.board` and so on. That would touch a lot of code, so for now the header keeps the old names as references bound to `Play`'s fields. The no-argument versions stay for the live game and read from `LevelBuffer`. The header only needs a forward declaration of `PlayState`. `FIRST_INNER`/`LAST_INNER` move from the source file's anonymous namespace into the header, and `IsSingleDeflector` moves from the shot code into the header, because other rule code, such as deflector stepping, probably needs them. `MAX_SHOTS` also lands here since the state holds the shot arrays. `StartLevel` and `ResetLevel` leave this header. Their callers still need a look, probably to move onto a setup routine that builds a fresh state.

Edge cases stay as they are. Balloons past `MAX_BALLOONS` and deflectors past `MAX_DEFLECTORS` are skipped, and their cells remain empty. Only cells `FIRST_INNER..LAST_INNER` are touched, and file bytes are still read as signed codes. Because equality and hashing will compare raw bytes, the state must be fully reset before setup, with `s = PlayState{}`. Otherwise stale padding or leftover fields would make two identical setups compare unequal.

Tests should check two things. First, setting up the same level bytes twice gives equal states with equal hashes. Second, the live wrappers applied to `LevelBuffer` produce the same board, balloon table and counts as the state-taking versions. A level with eleven balloons should leave the eleventh cell empty and `balloonsLeft` equal to the count placed.